Reading and saving form files is slower than it needs to be. Every byte goes through the CP1252↔UTF‑8 conversion one code point at a time, even though form files are almost entirely ASCII, which is the same in both encodings. Converting large forms should cost little more than copying them, and the converted output must stay exactly the same.

Today cp1252ToUtf8 sends every byte through cp1252ToUnicode and appendUtf8. utf8ToCp1252 decodes every code point with nextCodePoint and looks each one up with cp1252Code. For ASCII all of that work gives back the same byte. IniFile::serialize runs its whole output through utf8ToCp1252, and reading probably goes through cp1252ToUtf8, so this per-character cost grows with the size of the form. I'll add a small helper, asciiRun, that counts the bytes below 0x80 starting at a given position. Both loops then append that run in one step and convert only the single byte or code point that ends it. I prefer this to a 256-entry lookup table because it keeps the existing per-character paths exactly as they are for non-ASCII input. It also turns the common case into a bulk append.

There are edge cases. In utf8ToCp1252, if the run reaches the end of the input, the loop has to stop before nextCodePoint is called past the end. In cp1252ToUtf8 the high byte is converted only when i is still in range. A test should round-trip text that mixes ASCII runs with high CP1252 bytes at the start, the middle and the end, and also empty input and all-ASCII input. A character with no CP1252 code still has to come out as '?'.